The parameterised RTF tests appear in test output under bare numeric suffixes. The token cases carry only gtest's default index, and the edit cases carry their index as a string. When one fails, a reader has to count through the value list to find which RTF input or edit broke. Each case should have a readable name that comes from its input, so that failures and test filters point straight at the case.

At present the token-case suite in this file is instantiated with no name generator, so gtest names its cases by index. The edit-case suite does have a generator, but it only returns std::to_string(info.index). Both give names like "/3" that say nothing about the RTF text or the edit being tested. The parser's event-case suite has the same problem, and the language-file suite needs names like German or French. So I am adding a shared helper header, TestNames.h, with a CaseName(text, index) function. I include it here and pass a lambda to each INSTANTIATE_TEST_SUITE_P.

For TokenCase the source of the name is info.param.rtf. For EditCase it is info.param.what, which is already a human description such as "another text". gtest needs names made of alphanumerics and underscores and unique within a suite, yet the RTF inputs are full of backslashes, braces and spaces. The helper therefore has to turn those characters into something legal. It also has to fall back on, or mix in, the index so that duplicates and empty inputs still produce valid, distinct names. That is why the index is passed along with the text. A check should confirm that every case still registers: gtest rejects invalid or duplicate names at instantiation time, so running the binary and listing the tests pins this down.